On the SDL host, closing the player's window while it is still starting up is not reliably handled. With DirectDraw full screen and vertical sync, a close sent at the wrong moment gets lost and the player keeps running as if nothing happened. A close should end the program the way any close does, at every point from the window's first appearance to the first picture. That includes while the missing "System.ini" notice or the start dialog is on screen. It should exit with code 0, report no failure, and leave the files in user_data untouched.

A close during start-up can land in several places. The window may be shown with no main window yet, or the main window may exist but the graphics have not started. It can come just before or just after the game thread starts, or right before the first frame is shown. Start-up can also be showing something of its own, such as the missing System.ini notice or the start dialog. A close that arrives before the game thread exists probably has nowhere to go. If starting the thread clears the stop request, the close is lost and the game thread runs on. In that case the thread object should keep a stop asked before its start for the next thread it starts, and only for that one. A stop left by Exit should be dropped. That rule needs its own check next to the existing thread tests.

Timing alone will never hit these moments reliably, so the test cannot simply send a close after a delay. I rely on the player being able to stop itself at a named step, which the test requests with a stop-at argument. The test waits with waitpid using WUNTRACED until the child reports it is stopped. While the player is frozen, the test sends the close the way a window manager does: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Then it sends SIGCONT. The close is therefore already queued when the player resumes, which is exactly the race that loses it. Synthesizing an SDL quit event inside the process would skip the X path where the loss happens, so I use a separate X connection to the same Xvfb display.

The sender looks at the top-level children of the root and skips any that are not IsViewable. It calls XSync before closing the connection so the server has handled the events before the child continues. It returns how many windows it sent to, and the test expects exactly one. A count other than one means the player's window was not shown at that step, or that something else is on the display. If the child ends instead of stopping, the wait reports false within its timeout. The test then skips sending the close and still collects the result, so the failure message includes the child's stderr.

Each case writes its own project. The regular cases use a DirectDraw, full-screen, VSync=1 System.ini, the setup where the lost close was first seen. The notice case removes System.ini and writes a Boot.dat that has already chosen Direct3D with "do not ask again", so the drawing mode is fixed and the notice is what takes over. The dialog case uses Direct3D=2 so the start dialog asks. Both of these stop at the main-window step. BootRecord is currently local to the start-dialog tests, so I am moving it into the shared test helpers with its header declaration. Audio goes to the dummy SDL driver, because the machine may have no sound card.

For each case the test checks several things. It checks that the run did not time out, using a 20-second wait after the continue, and that the exit code is 0. It checks that stderr contains neither "Sanitizer" nor "start-up failed". Finally, every file under user_data must hold the same bytes afterwards: a Window.dat, a story save, and Boot.dat when it is present. All the cases share one virtual display, and each gets its own temporary folders.